A crafted progressive JPEG can repeat a tiny scan thousands of times. Loading it with TPicture makes the decoder pass over the whole picture once per scan, so the thread is held for seconds or even a minute. Real encoders write only about ten scans. Such files should be refused at load with the usual EInvalidGraphic "JPEG イメージは有効ではありません", and the picture should keep what it held before. Ordinary files, and files with a few extra scans, must still load.

Today LoadFromFile reads the whole file into a QByteArray, checks only for read errors, and hands the data to the decoder through a QBuffer. Nothing limits how much work a JPEG can demand. Each scan of a progressive file costs a pass over every block, so the cost grows with the scan count and not with the file size. A cap on pixels or bytes would not catch this. I will count start-of-scan markers in the data already in memory, before any decoding. The walk steps through segments by their length fields. After an SOS it skips the entropy-coded data up to the next real marker: 0xFF followed by neither 0x00, 0x01, 0xD8, a restart marker, nor another 0xFF. The count stops at limit + 1 so a huge file costs nothing extra. Truncated data and bad lengths end the walk rather than reading past the end. The cap is 100, about ten times libjpeg's progression, and it applies only when decoder.Format is "jpeg". The refusal reuses decoder.Refused, so the message matches the other header refusals. It also happens before the picture is touched, which keeps the "holds what it held" promise. The header comment for LoadFromFile needs to mention this case.

For the test, the fixtures need a progressive JPEG, written with QImageWriter's progressive option, and a helper that repeats its smallest scan before EOI. The libjpeg progression gives 10 scans. The boundary should be pinned exactly: 90 extra scans (100 in all) loads at 64×48, while 91 extras (101) and 5000 are refused with the exact message. A refused load must leave the earlier 20×10 picture in place.